When a host calls the plug-in's getChunk or setChunk on a worker thread that runs no loop of ours, the model's idle-time change notifications stay queued. They hold their senders, so the phrases of every replaced program stay alive. Song loads in hosts then leak memory. After a chunk call returns, nothing should remain queued and the replaced phrases should be released.

Right now getChunk and setChunk do their work inside QFGuard and return. Setting a program's state makes the model post notifications meant for idle time to the default QFNotificationCenter. On the main thread serviceTurn calls QFApplicationRunOnce, which probably delivers them. A host worker thread never turns that loop, so the queue keeps growing, and each queued notice retains its sender. I'll add a small helper next to serviceTurn that checks hasQueuedNotifications and calls fireQueuedNotifications on the default center. I'll call it after the main guarded block in both chunk calls, inside its own QFGuard so an exception while firing can't reach the host. I'd rather not run a whole loop turn from a host thread, since that does far more than drain this queue. Putting it in a separate guard also means a failed chunk operation still drains the queue.

The test should set a program, save a chunk, and then call effSetChunk and getChunk from a plain std::thread with its own autorelease pool. It should assert that getQueuedNotificationCount is zero after each call. After the next block adopts the program, the test checks that the phrase's retain count is 1.